The auth state provider is a placeholder. It always reports one initial state with no session, so the app never notices sign-in, sign-out or a restored session. It should follow the real backend client's auth state so that screens and the current user stay current.

Right now authStateProvider pushes a single InitialSession event with no session and never pushes anything else. Anything built on it, such as currentUserProvider, always sees nobody signed in. The backend client now exists. Its Auth exposes onAuthStateChange(context, callback), which connects to stateChanged and, when there is a latest event, appears to hand that event to the new listener as well. So I can read supabaseProvider, take client->auth(), and forward every AuthState straight into ref.push. Because the latest event is replayed, it doesn't matter when the provider first gets read. I don't need to query user() or session state separately and stitch that together with the signal, which could miss an event between the read and the connect.

I pass &auth as the context, so the connection lives as long as Auth does. That means I have to disconnect in ref.onDispose, or a disposed stream keeps receiving pushes. A test should check that a fresh subscriber gets the current state right away, that later events come through, and that nothing arrives after disposal.